Changing options in the Options dialog while the computer is thinking can make one search play by mixed rules. The tree search reads the empty-capture setting every time it sows a child. It also reads the random-move setting only after the search, when it picks the move. So a search started under one setting can finish under another. Each computer move should use the settings in force when its search began, with any change taking effect from the next search. The deep search already does this for empty captures.

Today `expand` builds the tree through `moves::make_child`, which calls `sow`. `sow` reads `g_allow_empty_caps` itself each time it runs. If the user confirms the Options dialog partway through `gen_nodes`, siblings and deeper levels can be sown under different capture rules, and the evaluation compares positions that no single game could reach. `tree_comp_move` has a similar problem with `g_random_moves`: it reads it only after the tree is built, to choose between the last child and a random pick. `deep_comp_move` already reads `caps` once per search, but it also checks `g_random_moves` at the end.

My plan is to read each global once, at the start of a search, and pass the value down. `sow` and `make_child` take a `bool empty_caps`. `gen_nodes` reads the flag once and threads it through the recursive `expand`. `tree_comp_move` and `deep_comp_move` copy `g_random_moves` into a local before searching. Snapshotting inside `sow` would not help, because `sow` runs once per node. A thread-local or per-search global would hide the dependency that a parameter makes plain.

Outside the searches, `do_move` and `gen_node` still read the global at call time. That is right for single moves made by the game itself. Every other caller of `sow` or `make_child` needs a look so it compiles with the new argument. A test should flip `g_allow_empty_caps` and `g_random_moves` mid-search, for example from a stop or progress hook. It should check that every node matches the rules read at the start, and that the chosen move follows the random setting that was in force when the search began.